When the main window closes, the setup window and the profile dialog can stay open, left behind without their owner and still able to act on state that is being torn down. Closing the main window should close both of them too.

Today TForm1::FormClose stops capture through stopCapture_ and closes the hint window if there is one. Then it either hides the window or goes on, depending on exitRequested_. Nothing in that path reaches the setup window or the profile dialog. TForm1 does not own them. They are probably built and held by whoever wires up the form, the same way the pointer-settings apply and the assign handler come in as injected std::function callbacks. So the form has no handle to close them.

I'll follow that pattern. The form gets a setter that stores a std::function<void()> in a member. FormClose calls it right after stopCapture_, guarded by the same null check, so a host that never sets it still behaves as now. Giving TForm1 direct pointers to those windows would tie it to types it doesn't manage. The code that creates the form still needs to register a closer that shuts both windows, and that closer has to be harmless when neither window is open. A test should pin three things. Closing the form invokes the callback, including on the hide path where exitRequested_ is 0. The callback runs after capture stops. An unset callback causes no failure.